In the totals row under the list grids, a long total is cut off. Examples are a sum like "￥6,216,972.9元" or a count like "2004天(次)记录" when it is wider than its column. The grid then draws it smaller or clips it. One report tab has its own fix for this, but the others don't. Every totals row should show its texts whole, borrowing room from nearby columns that have space to spare. When the list is laid out again with new column widths, the totals row should follow it and keep its texts.

Today `TotalsRow` clears the totals grid and does the whole layout inline. It calls `LayOutTotalsRowUnder`, copies the selector width and the list's column widths through `setColumnWidths`, centres each column, and matches the list's width. Then it writes "总计:" and the texts. The columns are exactly the list's, so a text wider than its column just doesn't fit. The account report tab works around this with its own `fitSumColumn`: it measures column 4 and takes the room out of column 5. That only works for one layout. I would rather have one shared routine, `FitTotalsRow`, in its own header, so that the account tab can drop its version and use the same rule.

The rule, as the new tests describe it: a text too wide for its column takes what it needs from the nearest columns. Each of those gives only what it has beyond its own text, and an empty column can give all of its width. The right side goes before the left. Columns in between keep their widths, and the row keeps its width. If nothing can be spared, nothing moves and the grid draws the text smaller. Texts that already fit leave the list's widths alone. The fitting needs to run after the texts are set, because it measures them.

There is also a second need. When the list is rebuilt with other widths, the totals row has to line up again without being cleared and refilled. So I'll pull the layout part into a local `layOutTotalsColumns` and have both `TotalsRow` and a new `AlignTotalsRow` call it and then fit. `AlignTotalsRow` doesn't clear the grid, so the texts stay. The callers that rebuild lists will probably need to call it, and that still needs a look. Tests should pin down the per-column width changes for each case and that a realigned row follows the list and keeps its texts.